Printing an official form whose layout comes from an external report file opens a report window named after that edition's file (something like "0503130_") rather than after the form itself. The window should carry the form's proper title, whichever edition's file produced it.

Today EXEC_ShowExternalReport takes only the file path and the call text. It derives the window name from QFileInfo(file).completeBaseName(), so the caption is whatever the edition file happens to be called. CPrnOfficialView::Print knows the real form name through Title(), but it has no way to pass it along. I'll give EXEC_ShowExternalReport an optional title parameter that defaults to nullptr in the declaration, so existing callers still compile and keep the file-name caption. I'd rather not rename the files or have the official view retitle the frame afterwards, because the report function already picks the name in one place.

The edge case is an empty title. I treat a null pointer and an empty string alike and fall back to the base name in both cases, so a blank caption never appears. Print then passes Title(). The test for the demo year should check that the active CReportView's parent frame caption equals the view's Title().